When spoolqnt hands a command or a mail job to the user's resident mailhop, it builds the dispatcher request strings by hand inside the monitor. The request format should be defined once, on the mail side, so that the spooler and the resident dispatcher cannot drift apart. A mail job handed off this way should actually reach a real resident dispatcher and be sent.

Today runCommandVariant builds the request by concatenating a quoted -port= value with -cmd= and joinCommandLine(argv). sendMailVariant builds "-sendfile=\"path\" -port=\"name\"" inline. The dispatcher on the other side has to parse exactly these shapes, and nothing ties the two ends together. So I'm moving the formatting into the mail layer's dispatcher hand-off header. The monitor will call mail::commandRequest(port, joinedCommand) and mail::mailRequest(path, port). That way the same module that defines the dispatcher's folder and event names also owns its request grammar. The existing guard stays in place: it rejects a path that cannot be handed to the dispatcher before any request is built. The quoting of the command arguments still comes from joinCommandLine, which now resolves to the platform's splitting and quoting rules, so the dispatcher's split gives back the same argv. This file probably no longer needs monitor/process.h, though I should confirm it uses nothing from there.

A test should start a real resident mailhop for the port, using the fake MAPI provider. It should wait until the dispatcher's named event exists, then run a spoolqnt job. It should then check that the MAPI log records the job's output path and the port's recipient address. Finally it should stop the dispatcher cleanly.